The bus scan ranking test checks the leading models, the "undecided" flag and the fit ordering through internal structures: the `FoundDrive` fields and the `leadingModels` helper. Make it check these through the JSON scan report instead, the output users actually consume. A regression in what the report says about model guesses should then fail the test.

Right now the test takes `r->Found[0]` and asks `leadingModels(d, &undecided)` for the top models. It compares `d.Guesses.size()` to the number of type options and checks that the guess at index `tc.leading.size()` has a lower `Fit` than the front one. The JSON from `scanJson(*r)` is only dumped as a failure message. So the report could drop or misstate the "models", "undecided" or "ranking" data and the test would still pass.

I'll read the drive object from `scanJson(*r)["found"][0]` and assert four things on it. Its "models" equals `Json(tc.leading)`. Its "undecided" equals whether more than one model leads. The size of "ranking" equals `c.TypeOpts->size()`. The "fit" at index `tc.leading.size()` is lower than at index 0. The text branch no longer has the local `undecided` variable, so it switches on `tc.leading.size() > 1` directly, which is the same condition. The `ASSERT_EQ` on the ranking size stays ahead of the indexed lookup, so the index stays in bounds when there is one leader. The checks on the "модели:"/"модель:" lines from `scanText` stay as they are.